Loading a form description into a chart that already has joint layers fails when the chart's current joins conflict with the described ones. For example, if layer 4 follows layer 1 and the description makes layer 1 follow layer 2, the load is refused with "Layer 1 is joined by other layers (4)". A description should fully set the chart's joins. Joins it does not list should be dropped, and only chains inside the description itself should be refused.

Right now a description's JointLayers settings are checked against the chart's present joins. The comment in RefusedSettingsLeaveBothChartsAsTheyWere says this directly: layer 4 already follows layer 1, so a description that sets L01xControlledBy = 2 is refused because layer 1 is itself joined by layer 4. That makes the result of loading depend on whatever state the chart was in before, and it should not. A description should say what the joins are. So I want joins the description does not list to be released before the listed ones are set. The conflict check then only sees the described joins. I prefer this to keeping the old joins and merging the new ones in, because a merge cannot give a predictable result and would still refuse valid descriptions.

The refusal case in that test has to change. Setting only L01xControlledBy = 2 is now accepted, so that case goes. The removed pair of L02 and L03 settings also goes. In their place I use a chain written entirely in the description: layer 1 follows 2 and layer 2 follows 3. This must still be refused, at position {8, 36}, with "Layer 2 is joined by other layers (1)". The test still checks that both charts stay untouched after a refusal. I also add a new test that starts with layer 4 following layer 1, reads the description, and checks that layer 1 now follows 2 and layer 4 is back to following only itself. Whatever code releases the joins probably needs a look so the release happens only after the whole description has been accepted.